On Windows, Qt's built-in dialog texts appear in English. This includes the file dialog labels and the calendar month names. The rest of the program is in Spanish, so these texts should be Spanish too, and the date field should keep its current format. Startup should also not stall behind the splash screen.

Right now run_windows builds a TSplashForm inline, shows and repaints it, pumps events, and then blocks the thread with std::this_thread::sleep_for for 1000 milliseconds before creating Tremotex and the SQL form. Qt's own translations are never loaded, so QFileDialog labels such as "Look in" and the calendar month button stay in English. I want the Spanish Qt texts installed before any widget exists, so I call LoadSpanishQtTexts first. Splash handling moves into a ShowSplash helper that returns the splash object, which lets this file drop the chrono and thread includes. Whether ShowSplash still waits at all is something I need to check in the helper.

The translator is loaded before Tremotex is constructed, so the window's date edits pick it up from the start. The test should assert that LoadSpanishQtTexts succeeds and that the file dialog's lookInLabel reads "Ver en:". It should also check that the month button reads "diciembre" for a December date. Finally it should confirm that FECHA_INICIO still displays " 05/12/16", so the translation does not change the date format.